The cosine-based node choice leaves rays at and next to normal incidence to the slower angle computation. It also reports a floating-point id that callers and tests must map to a table or compare bit for bit. Both node choosers should report the table directly, and near-axis rays should be decided at once.

Today ChooseNodeByCosines and ChooseNodeFromAngles both return a double chosenId, and ChooseTableId turns it into a table with TableIdOnGrid. That id can lie beyond the grid, or be NaN for a direction that is no unit vector. So the agreement test needs SameBits to compare the two paths, even where both lead to the same table. The cosine path also returns undecided for normal incidence, which sends the commonest near-axis rays through the trigonometry.

I'll make NodeChoice carry an int tableId, where 0 means no table. ChooseNodeFromAngles applies TableIdOnGrid itself, and ChooseTableId just tests node.tableId. In the cosine path, n from SurelyNormalCosine up to 1 returns table 101 unmirrored whatever the draws. A polar band past PolarBandCount gives 0. The test should compare tableId and drop the "normal incidence" special case. It should also cover the 0.0009-degree edge, the opposite (l, m) direction, and (-0.0, 0.0, 1.0) being decided.